In quiet-threat quiescence, when a king is left to the next seat, the search generates every drop on every empty square and then throws most of them away. This wastes generation time. Only the moves that can still matter should be produced, with the result unchanged.

Today Quiesce calls b_.Generate(moves) up front. If the list is empty it returns Evaluate minus 300. Then, when KingLeftToNext is active, it filters out every move that Leaves. Drops onto empty squares make up a large share of that list. Those off left.squares are probably all moves that leave the king hanging, so we build them only to discard them. My plan is to let Generate take an optional square set that limits drops only, passed down to GenerateMoves where the empty-square mask is built. The other moves keep their order, so move ordering and search results stay the same. Filtering inside Quiesce instead would still pay for generating the moves.

There is one edge case. With the restricted list, n can reach zero even though the position has legal moves. The no-moves fallback must still mean "no legal moves at all". So when the filtered count is zero, I run a full Generate before returning Evaluate minus 300. Otherwise n is zero, best stays at its mated-in score, and no move is searched, just as before. The test should check that the restricted generator equals the full list with drops off those squares removed, in the same order.